The interruption counters are indexed by bare numbers: 0, 1, 2, 3, 5 and 6. Nza_SA_C_Ins uses them when it writes a period row. To see which slot means what, a reader has to know the counter layout by heart, and a wrong digit goes unnoticed. The code should say which counter it reads, consistently with the other places that use the same array.

Nza_SA_C_Ins picks the unterbrechung array of the inner or outer state, depending on which has a shift. It then fills NzaUza, NzaUzr, NzaNzu, NzaBzu, NzaPzu and NzaRf1 from slots 0, 1, 2, 3, 5 and 6. NzaUbz is the sum of slots 1, 3 and 6, widened to int64 first. The same array is indexed by literals in Dlz_ZeitBuchen and in Nza_SA_M_Ins, and those are being moved to the named indices in the zaehler namespace. This function should follow, so that no bare slot number is left. Otherwise the named and unnamed forms of the same counters would sit side by side.

I bring the names into scope with a local using-directive inside the function rather than qualifying each one, which keeps the assignments short and readable. The mapping stays one to one: I0 for 0, and so on through I6. The behaviour does not change. The int64 cast on the NzaUbz sum stays, so the addition still cannot overflow in 32 bits. A test should fill each counter with a distinct value and check that every column, and the sum in NzaUbz, comes out exactly as before.